A connection that is opened again loses the sign-in its predecessor made by creating a database link, so the operator is asked again or the server refuses subscriber data. The SQL translation only says whether a statement touches a link at all, not whether it creates or drops one, nor which link. It should say both, so the connection can keep and end sign-ins. The SQL layer tests should also run signed in, as real operators do.

Today oracle::translate marks a link statement with a single flag, linkStatement. SqlConnection copies that flag and uses it only to report zero affected rows. Nothing records which link was created or dropped, so the connection cannot remember the token the server returns on creation and cannot offer it again after reopening. I am replacing the flag with an action of none, create or drop, plus the link's name in lower case. With that, executeDirect can store the token on create, forget it on drop, and open() can resume the kept sign-ins. A second boolean would not carry the name, and the name is what the sign-ins are keyed by. Lower-casing it makes IVANOVA and ivanova the same link. A create that returns no rows or a null token keeps nothing.

In this test file the translation test checks the create action with the name "ivanova", and the drop action for IVANOVA, instead of the old flag. The malformed create must still throw DbError. initTestCase currently builds a bare TdmCommon and opens it without signing in. I am switching it to the shared fixture's signed-in data module under a login of its own, "sqllayer", and dropping that link in cleanupTestCase after the module is reset, so that no stray link stays behind. The engine and workbook tests need the same treatment, each with its own login.